The TCP and UDP test helpers each carry their own copy of the event-recording machinery: waiting for a predicate or a count with a timeout, reading or filtering the recorded events, counting them, draining the delegate queue, and tagging each event with whether it arrived on the delegate queue. The two copies are nearly identical and can drift apart. The tests should have one shared implementation that both delegates use, with the same behaviour as today.

Today RecordingUdpDelegate and RecordingDelegate each declare and define the same pieces: a queue_, mutex_, changed_ condition variable and events_ vector, a record() that marks onDelegateQueue by comparing dispatch::currentQueue() with queue_ and notifies waiters, and waitUntil, waitForCount, events, eventsOf, count and drain. The UDP version even keeps its own Clock alias and computes its own deadline. The only real difference is the event type, UdpEvent versus Event, and both types have a Kind enum, a kind field and an onDelegateQueue flag. That points to a class template over the event type in the shared sockettest header. A free helper or a non-template base would not work, because the events vector and the predicate signatures depend on the event type. I will have both delegates inherit from EventRecorder<E> alongside their delegate interface and forward the queue through its constructor.

The UDP delegate then keeps only its callback overrides, which still call record(). For that reason record() and the state have to be protected, not private. RecordingDelegate also uses mutex_ to guard children_, so the template has to expose mutex_ to subclasses. Waiting can use wait_for with a duration<double> in place of the hand-built steady_clock deadline, and the timeout meaning stays the same. The out-of-line definitions in both .cpp files go away. The existing tests that call waitForCount, eventsOf and drain are probably enough to show that the behaviour has not changed.